A pin file whose name is as long as a folder entry may be never gets written. The lock file and temporary file are named after it with an ending added, which makes their names too long, so every write fails and pins are silently lost. Such a pin file should be written like any other, with the lock and temporary files beside it taking the file's name cut short to fit. Separately, a temporary file that another writer still holds must be left alone by the cleanup of leftovers, and the tests should cover that case.

Today the pin writer takes a lock on a file beside the pin file, writes into a temporary file beside it, and renames that over the pin file. Both side names are the pin file's name with an ending appended: ".lock" for the lock, and ".tmp" plus a random part for the temporary. When the pin file's own name is already 255 bytes, as the new test uses, neither side name can be made in the folder. The write fails before any pin is stored, and nothing tells the user why. The documentation comment on the pin writer should also say that these side files take a shortened name when needed.

The fix is to cut the base name short just enough that the base plus its ending fits in a folder entry. I keep the side files in the pin file's own folder rather than moving the lock elsewhere or hashing the name. Staying beside the pin file keeps the rename within one filesystem, and every writer can still derive the same lock name from the pin path alone. For a 255-byte name, the lock becomes 250 bytes of the name followed by ".lock". That is exactly what the test expects to find in the folder afterwards, next to the pin file, with no temporary file left over. The temporary name needs the same cut, sized for its longer ending. One consequence is probably acceptable: two very long names that agree on their leading bytes would share a lock, which only serializes their writes.

While I'm in the temporaries test, I want it to cover the other half of the leftover rule in the documentation comment. A regular file of this user under a temporary's name is removed only when no writer holds it. So I add a "held" row. It writes such a file, opens its own descriptor on it, and takes an exclusive flock before the pin write runs. A second open description conflicts with flock even inside the same process, so that descriptor stands in for another writer. The row is then checked like the others, which presumably means the file is left as it was. The holder is closed at the end of the iteration so later rows start clean.

The new long-name test should pin down three things. The mark succeeds, and the flush reports no error. The pin line actually lands in the file. And the folder ends up holding exactly the shortened lock file and the pin file, which shows the temporary was both created and renamed away under a name that fit.